Converting some ladder rungs back to an instruction list loses output branches. The problem shows up when an output branch splits off with no contact on it while another split sits further left on the same rung. One example is LD X000, AND X003, MPS, AND X001, OUT Y000, OUT Y001, MPP, OUT Y002. Another is the nested MPS list ending in SET Y001 / OUT T0 K10 / OUT M1. Today the converter returns right after the inner split, so the outer branches below it are dropped. These lists should come back from the round trip unchanged, not merely be reported as wrong.

Today `columnWalk` handles an output split that has no contact at column c in two places. Both call `outputBranchWalk(H, c)` and then return at once. That call emits the outputs and branches of this split. Nothing after it looks at the rows further down, where branches hang from splits left of c. The coil/app-instruction tail of `columnWalk` does have that logic. It loops over rows from H+1, finds the rightmost visited column m on the row above each output, and calls `splitWalk` for each m that falls strictly left of the previous one. But the early return skips that tail, so in lists like X003 → MPS → X001 → Y000/Y001, MPP → Y002, the Y002 branch never gets walked.

I want that same row loop to run after the contact-less split. Copying it would be fragile, so I'll move it into a helper that takes the starting row and the starting `prevM`. The coil tail then calls it with H+1. For the split case I'll wrap `outputBranchWalk` in a small routine. It saves `m_nRowReached`, sets it to H so the walk reports only how far this split went, and then restores the larger of the old and new values. It then calls the helper from the row after the last one reached, with `prevM = c`, so only splits strictly left of c qualify. I skip the helper when c is 2 or less, because the loop accepts only m above 1 and below `prevM`, so nothing could qualify there.

One point needs checking. The coil tail used a literal 10 as its initial `prevM`, and I want to pass `kOutputCol` there. m can be at most `kOutputCol`, so if that constant is not 10, the condition `m < prevM` changes for a split at the output column. I need to confirm this before relying on it. I also have to keep the `stopped()` check and the `m_nRowReached + 1` bound the same in the extracted loop. The header needs declarations for the two new members.

For tests, both failing lists move from `reportedAtWorst` into `comesBack` in NeverAWrongList, so they must now round-trip exactly. To hunt for the remaining failures, I'll add an opt-in RT_DUMP environment switch to the disabled broad-shapes rate test. It prints short failing lists.